Redrawing the drawing window is slow wherever there are thick solid arcs, such as door swings. Each thick arc is stroked the long way round, and each one claims the whole box of its circle as the area it touches, so the fields beside a door get dragged into its redraw. The window should cover the same pixels as before, but redraw faster, and an arc should claim only the region its span actually passes through. Printed pages should keep their current outlines.

Today `CanvasSurface::arc` records the pixels a drawn arc touches as the bounding box of its whole circle, grown by `pen.width + 2` through `reach`. That is right for a full circle but far too large for a short arc. When painting, `paintArc` always sets a `QPen` and calls `drawArc` or `drawEllipse`, so the stroker offsets each Bézier piece of the curve. The canvas already skips the stroker through `fillsStraightStrokes_`, but only for level or plumb segments and rectangle outlines.

I will widen that flag to `fillsThickStrokes_`, keeping it off by default so pages still get the stroker's outlines, and turn it on in the canvas constructor. In the painter, a thick solid arc becomes a filled band: the circle's box is shrunk and grown by half the pen, and the band is cut square at both ends, like a flat cap. A full circle is two ellipses, with the inner one as a hole under odd-even fill. If the inner box vanishes, a part arc closes to the centre instead. The start and span in sixteenths of a degree are now worked out once and shared by both paths.

For the recorded extent of a part arc, I take its two ends plus every quarter angle that falls within the counter-clockwise span, with y pointing down. I reduce `a0` with `fmod` and add `4π` so that negative starts and spans through angle 0 still work. Full circles keep the whole box. Tests should check a quarter arc's box against its quadrant, an arc that wraps past 0, a zero span, and that the band's pixels match the stroked arc closely.